The light pickup rules live in the wrong place. Light has to know the player class to check whether a player may take it and to mark it as carrying one. The player should decide for itself, and the light should simply be carried off. This keeps world objects free of player internals.

Today Light::pickUp(Player*) does three player-side jobs. It rejects a null player, a player that already has a light, or the shadow form, and returns -1 for those. It calls setHasLight(true) on the player. Player::takeLight only records m_light_home and m_light_home_box when that call returns 0. So Light.h and Light.cpp need Player, although every refusal reason is player state. I could keep the int return and just move the checks, but then the light would still be reporting on a caller it no longer inspects. Instead, pickUp becomes a void with no parameters, and it only plays the sound, gives back the dissolved obstacles and marks both forms for deletion.

takeLight then guards on m_is_shadow or m_has_light at its top, before the collision scan. After pickUp it sets has-light itself and records the home. The null case disappears because the caller is always this. Light.cpp drops its Player include and Light.h drops its forward declaration. The same decoupling runs through Obstacle's crush and harden, and isPlayerTouching moves out of Player, so those callers need a look. A test should check three things. The shadow form touching a light leaves it in place. A player already carrying a light does not take a second. A successful take deletes both forms, restores the obstacles, sets has-light and keeps the home.